In a very wide or very tall window the game's logical screen becomes too flat or too narrow to play on, because it is always fitted to the whole window. Windows wider than 2:1 or taller than 1:2 should show the game in a centred area of that shape, with black bars beside it. Nothing should draw into the bars, the game should never be stretched, and the pointer should still land on the right game point. On a scaled (high-density) display the game should render at framebuffer resolution with the denser images. Mouse input, given in window coordinates, must map to the same game point.

Today `FitScreen` works out `ScaleX` and `ScaleY` from the full device size. Landscape uses the size directly and portrait adds a 1.5 shrink. `ReplayDrawList` then offsets every record by an overscan border alone: `overscan` across, and `overscan` scaled by the device's height over its width down. `ClearScreen` runs before `ReloadOnDeviceChange` and `FitScreen`, and covers the device with one rectangle one pixel beyond each edge. `MirrorPointer` subtracts only the overscan border before dividing by the scale. Nothing bounds the window's shape, so a 2000 by 500 window gets a logical screen far flatter than the game was laid out for.

I'll split the fit into two steps. A new `FitArea` clamps the device to at most 2:1 wide and at least 1:2 tall, and floors the clamped side. It centres the result with floored `FitLeft` and `FitTop`. `FitScreen` then scales to that area, so the existing landscape and portrait logic runs unchanged on a sane shape. I'm not simply letting the logical screen stretch to the window. That is exactly what produces the unusable shapes, and stretching the two axes differently would distort the art. Keeping the offsets and sizes whole numbers matters because they feed a scissor rectangle, which takes integers.

`ClearScreen` has to move after `FitScreen` so it sees the current area. When the area is smaller than the device, it first paints the whole device black and then scissors to the area before the usual clear. The clear rectangle keeps its device-wide size and relies on the scissor to cut it. `ReplayDrawList` adds `FitLeft` and `FitTop` to its border. `MirrorPointer` subtracts the same offsets for both mouse and touch, or clicks in a barred window would land off by the bar width. A zero-sized device still returns early and keeps the last fit. `OnCreate` should also pick up a full-screen start from the command line rather than assuming windowed.

The edge cases worth pinning are odd remainders and tiny windows. A 7 by 2 window gives a 4 by 2 area at left 1, and 3841 by 100 gives 200 wide at left 1820. A 1 by 1 window stays whole. A 300 by 1000 portrait window gets a 300 by 600 area at top 200 and a 405 by 810 logical screen. Ordinary 640 by 480 and an exact 1000 by 500 must not change. In every case `ScaleX` must equal `ScaleY`.

For scaled screens, the mouse arrives in window coordinates but the game draws at framebuffer size. A conversion helper in the glfw2 host layer turns a window coordinate into framebuffer pixels, given the window and framebuffer extents. With no window it probably just truncates, so 99.9 becomes 99. The test renders at 1280 by 960 for a 640 by 480 window. It checks the same 720 by 540 logical screen and `ImageLevel` 4, which follows the framebuffer. It also checks that converted mouse points map to game point 360, 135.

The test recorder currently ignores `SetScissor`, so it needs to store each call to make the clipping checkable. One test walks the shapes above and compares the fit area, the logical size, and equal scales. Another renders 2000 by 500 and checks the draw calls in order: the black device rectangle, the clear, then the game rectangle at 500, 0, 1000, 500. It also checks that the last scissor matches the area and that a mouse at the window centre reads as the logical centre, 360, 180.